Long answers from the program to the page now arrive in pieces, and we need to test that reassembly end to end. The automation shell gives no way for a test to choose the exact text of a long answer, so piece boundaries can't be placed inside strings, escapes, surrogate pairs, keys or numbers.

The automation header declares two test commands. "automation.emit_events" emits events, and "automation.argument_text" echoes its argument text back as a JSON string. Neither lets the page choose an answer whose text is exactly what it wrote, and that is what a test of piece-by-piece answer reading needs. Echoing the argument text gives back a string, not the value. I add a third name, kAnswerValueName = "automation.answer_value", next to the other two. It takes {value: a JSON value} and replies with that value's text as written. I document it in the header comment alongside the others.

Elsewhere, the facility is built with app::facility<JsonValueText>. It has a single key "value" that fails with "expected a JSON value", it replies {true, text}, and it is registered in extend. A desktop test then sends values of 1.5 MiB or more built to split awkwardly. It checks that JSON.stringify of the answer equals JSON.stringify of the value sent. It also checks that a long unknown-command refusal still rejects with its plain text.